When the database server goes away during a session, for example after a restart or a network drop, the program is left with a dead connection. Statements fail, and if the server simply stops answering, the program can hang for a long time with no message. Later actions should connect anew on their own, and a server that no longer answers should be given up within seconds. A copy onto a new, empty server database that is killed half-way should leave that database as empty as it was found, not with half-created tables.

At the moment, Database holds a single fixed m_connectionName for the server connection. isOpen() only asks the driver whether that connection is open, so once the server is lost the program thinks the database is closed. There is nothing that notices the loss or connects again. The connect options set a 10-second connect timeout but no keepalives, so a server that stops answering partway through a statement can block the program for a long time. prepareServerDatabase runs the table check, and the table creation on an empty database, in its own transaction that commits at once. A copy that is killed after that commit leaves the target with empty tables.

My plan is to run every server statement through a wrapper that marks the connection as lost when the server has gone away. The next action then builds a fresh connection under a new name and retires the old one until close(). Retiring is better than removing the old connection straight away, because queries on it may still be alive. I keep the original name as m_baseName. Readers that are out when the loss happens get marked stale and are closed when they are given back. Statements prepared on the old connection can no longer be used, so I add a generation() counter. DataSet compares it before it reuses a cached insert query. While the connection is marked lost, isOpen() should still return true.

For the copy, holdFirstUseOpen(true) leaves the first-use transaction open so the caller can fill it and commit it. Tests should cover a dropped server connection followed by a successful statement, re-preparing after a reconnect, and a killed upload leaving the database empty.